When the server is asked to shut down, NNTP sessions that are stuck sending to a client that has stopped reading never finish. The cancellable wait only interrupts reads, so a thread blocked in a send keeps the shutdown from completing. Every running session should end promptly on shutdown, whatever it is doing. The one exception is a client connection that a restart is meant to keep for the next run, which must stay open. A session ended this way should log that it ended because of the shutdown, not that the client closed the connection.

Today a session reads commands through SockBufReadLine with CancelSocketGet(), so a shutdown can interrupt a session waiting for input. Send has no such cancellation. If a reader fills its receive window and stops reading, the session thread sits in a blocking send and the shutdown waits on it indefinitely. Nothing outside the session knows which sockets are live, so nothing can break that send.

The plan is a module-level list of running sessions guarded by a mutex, plus a shutdown hook that calls SocketShutdown on each listed session's socket. Shutting the socket down, rather than closing it, fails a pending send and makes a pending read return 0. The descriptor stays valid and owned by the session, which closes it later as usual. Sessions enter the list at the start of SessionConverse and leave it after the command loop, which is before their sockets are closed. Holding the same lock in the hook and in LeaveRunning means the hook never touches a socket that is closed or reused. I register the hook lazily on first entry with ShutdownAddHook, because this module has no obvious init point, and I keep the result in a flag under the same lock. A restart that keeps the client socket for the next run must not have it shut down, so the hook skips a session whose keptClientSocket points at its own socket.

One race needs care: a shutdown requested just before a session enters the list. The hook would already have run and would miss it. So right after EnterRunning I check ShutdownRequested() and shut down the socket myself. I am not sure whether that check should also skip a kept client socket the way the hook does. That still needs a look before relying on it in the restart path. Once a read returns 0 after a shutdown, ReadCommandLine should log "Shutdown, nntp server thread terminates." and not "Connection closed by client.", since the end comes from this side.

A test should hold a session blocked in a send, with the client not reading, and check that a shutdown ends it. It should also check that a kept client socket survives a restart, that a session started during shutdown still ends, and that the log text matches.